The service app has no place to hold an event recorder, so service events are not recorded anywhere the app controls. The app should own one recorder for its whole run, writing to standard output. It is created during startup and torn down cleanly during shutdown.

CMorvexServiceApp today owns its key manager, trust book, peer context and worker threads, but it has no object for recording events. The recorder type lives in events/EventRecorder.h. The app needs to hold one instance, so I include that header and add a std::unique_ptr member, eventRecorder_, next to keyManager_. A unique_ptr rather than a plain member lets InitInstance build it at a chosen point, right after the status board attaches and before the workers start. It also lets ExitInstance reset it explicitly.

Lifetime order is the edge case I care about. In ExitInstance it has to be reset after StopWorkers, because workers may still broadcast into it until then. It also has to go before syncDirManager_ and the USN allocator close the store. In InitInstance the recorder is constructed with std::cout. A test should confirm that the recorder exists while the workers run and that shutdown causes no use-after-free.